When a string longer than its column's declared maximum goes into a sort file that uses a fixed row layout, the value is silently cut to its first maxLength bytes. Only an assertion is reported, and the row is still stored. A cut can split a multi-byte character and loses data the caller stored, yet sorting goes ahead with the damaged value. The fixed layouts, both the fixed chunk sort and the external engine's rows, should refuse such a row: addRow returns 1 with a message naming the column, the value's length and the maximum, and nothing of the row is kept. The variable layout should go on keeping long strings whole.

Today stringBytes in the format header raises "String exceeds maximum length" through TQB_ASSERT_FAIL and returns the value anyway. encodeFixedString then writes only what fits in the field's width. The caller sees status 0 and later reads back a truncated value. The datafile test pinned exactly that: "abcdefghij" into a width-4 column came back as "abcd". The fixed sort test had the same expectation in its name, "cut not refused". That behaviour is the problem. A 3-byte "M\xc3\xbc" in a 2-byte column would be stored as half a character.

The check has to run before anything is written. Once the encoder runs, part of the row is already in the buffer. So I am splitting the value extraction into valueBytes, which does no checks. stringBytes becomes a thin wrapper that keeps the asserts. I am adding fixedStringLength, which returns -1 for null, and AbsTqDatafile::refuseLongStrings, which walks the fixed-string fields and fails with StatusNoRoom and message 1428 carrying the column, the length and the maximum. isFixedString decides which fields count: anything not boolean, integer, real or date, provided FlagVariableRows is off. A fixedStrings_ flag set in init lets the common case skip the loop. I considered an alternative the code itself suggests, encoding and then rolling back. That is messier, because in a full buffer it would spill first for a row that can never fit. Refusing up front avoids the spill and keeps a memory-only file from reporting "full" when it is really a refusal. Each addRow path still needs a look to confirm it calls this check first, including the datafile, the fixed chunk sort and the external engine.

The edge cases I care about are these. The refused row might be the first row. It might arrive when the chunk or buffer has no room left. In a stable sort it must not consume a row number or leave a gap. Because the test's ids are assigned at each call attempt, a refused row takes an id with it, but it must not disturb the order of the rows that were kept. Null values must not be refused. Non-string values stored into a string field are measured by their text, through valueBytes.

This sort test runs all three engines with a stable descending sort on a column of maximum 2, a 1024-byte chunk size and a 256 KiB sort size. It offers the 3-byte long string as the first row, then 300 short rows interleaved with long ones every 37 rows, so refusals hit chunks at different fill levels. For the fixed layouts it expects status 1 with "column 0 is N bytes long" and "maximum length of 2 bytes", exactly 10 refusals, and 300 kept rows. For the variable engine all 310 rows are kept. In every case getRowCount matches the kept count, the output equals a std::stable_sort of the kept pairs including their ids, and the scan ends with status 4.

The header comment on the format also has to change. It should now say that the variable layout keeps long strings whole and that a fixed layout refuses the row rather than cutting it.